TTable::ServeVisit takes its score pointer and an adjacent nullable pointer as two loose arguments, so calls read like a row of unlabeled pointers. Those two values belong together and should be passed as one unit. Callers, including this party test, should pass them as one grouped value and behave the same as before.

Right now ServeVisit is called with the hands pointer, then score.get(), then a nullptr, then 0. At the call site the score and the null pointer look like two unrelated positional arguments. I want them to travel together as one aggregate, so the test passes them in a braced pair of score.get() and nullptr. The field names and the exact type are a matter for the table's own header, which I still need to settle. The trailing 0 stays a separate argument. Bundling the values keeps them together at the call site, and it leaves room to add fields later without changing the signature again.

This test checks behaviour that should not change. The call must still return true, the party must move to kStatePaying, and after the run the table must have no party. Every other ServeVisit caller in the project probably needs the same update, and I still need to look for them.